When a log is replayed far behind its clock, or at high speed, one call hands over every due record at once, and the window freezes until the work is done. A log damaged along the way also just stops playing, and the operator is never told. Replay should keep the window responsive at any speed. A damaged log should tell the operator where the replay stopped and why.

Today avancer() loops while the next record's time is at or below the log clock, and it hands each one over. If the clock is far ahead, for example after a pause or at high vitesse, that one call drains everything due inside a single event-loop turn. At the end it only clears m_enCours and stops the timer, whatever m_fin says. I want to cap one turn's work by a steady-clock budget in OptionsRejeu, 20 ms by default, where 0 means no limit. I'd rather use a time budget than a record count, because the cost per record depends on the owner. At least one record must always go through before the budget is checked, so a turn can never stall. When the budget runs out, I restart the timer at 0 so the rest comes after the other pending events, instead of calling programmer(). The work clock should be injectable so tests can make it deterministic.

When the log is exhausted, a Corrompu end should raise a message box that gives the file and the reader's error. A record cut short at the very end is Tronque and stays silent. The test should check that every turn except the last hands over exactly the budgeted number of records, that the final position matches, and that a file with an appended record whose time goes back produces one message with the exact text.